Transfer progress for files under a KiB reads wrongly: a 500-byte file shows as "0 of 0 KiB" because small totals round away in whole KiB. Show small files in exact bytes. Other places also need the sent-of-total figures on their own, without the file name.

Today transferText builds "file: sent of total unit" in one step. It uses MiB with one decimal once the total reaches 1 << 20, and whole KiB otherwise. Any total under 1 << 10 therefore divides to less than one and prints as a zero or near-zero KiB count. That tells the user nothing. I want a third tier: below a KiB, print the raw counts with the word "bytes". A total of exactly 1024 still goes to the KiB branch. A total of zero gives "0 of 0 bytes".

I am also splitting the figures into their own static function, transferFigures, with transferText reduced to the file name, ": " and those figures. A caller that already shows the file, or has little room, can then take only the numbers. Otherwise it would have to strip the prefix or copy the unit logic. The header comments on both functions need updating to describe the three units.

Tests should pin these down:
- 1023 bytes prints in bytes.
- 1024 and 1 << 20 fall on the right side of each bound.
- MiB keeps one decimal.
- transferText equals the file name, ": " and transferFigures.